Applying a filter from the process dialog freezes the window behind a busy pointer, with no way to see how far it has got or to stop it. Large median filters are especially slow. Long filter runs should show progress and be cancellable, leaving the picture untouched when cancelled.

Today `Filters::apply` runs synchronously on the GUI thread. `ProcessDialog::accept` only wraps it in a `WaitCursor`. The median goes through ImageMagick's `medianFilter`, whose cost probably grows with the square of the side. I want `apply` to take an optional progress object. It reports steps and, when told to stop, returns a null picture. The dialog then runs the work through a long-running facade on a worker thread. For the ImageMagick filters, hooking a monitor callback that returns false on cancel is enough. The median, though, is worth doing ourselves. A sliding per-row histogram makes each pixel cost proportional to the side, and our own loop can check for cancellation after every row. So the median gets its own public function next to `mosaic`. It takes `side` and an optional progress. `apply` dispatches `Kind::Median` to it instead of going through `run`.

The rewrite must match the old engine exactly. Edge pixels are repeated beyond the picture. An even square reaches one pixel further up and left, and takes the upper of the two middle values. The progress type is only forward-declared in the header, so callers that don't use it need nothing more. Tests should compare against references made with the old engine, for an even side (2), an odd side (3) and a side wider than the picture is high (10). The mosaic dialog test now has to expect a single "progress" prompt.